The window layer's public header still lacks a number of Win32-style calls that ported code expects. There is no IsZoomed, no ClientToScreen/ScreenToClient for any window, no way to invalidate another process's window, no SetParent, and no desktop-wide queries: GetWindow stacking order, GetForegroundWindow, FindWindow and the focus across processes. GetSystemMetrics, SPI_GETWORKAREA and Get/SetCursorPos are missing too. For now a separate desktop adapter fills in the cursor and work area. The menu layer has to define WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENU on its own.

There is also no way for a window to keep its menu bar and scroll bars outside its client area, as Windows does. So client sizes and mouse coordinates do not match what Windows programs expect. All of this should be declared in one place: the window layer's header.

Right now the header gives focus, keyboard state, painting and basic window management, plus a small set of WM_ constants. Other layers work around the missing pieces. The desktop helper has its own implementations of cursor_pos, client_to_screen (only for windows of this process) and work_area, and it says they move into the window layer once it offers them. The menu layer defines WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENU itself. Keeping things that way invites clashes and drift, so I want the window layer to own all of them.

For the constants, I add WM_DRAWITEM 0x002B, WM_MEASUREITEM 0x002C, WM_SETFONT, WM_GETFONT and WM_INITMENU 0x0116 to the existing constexpr list. The menu header then switches to using-declarations, so there is one definition of each. For screen and metrics, I declare get_system_metrics for a fixed set of SM_ indices and system_parameters_info for SPI_GETWORKAREA only. I also declare get_work_area, get_cursor_pos and set_cursor_pos.

The implementation goes in a new source file built on QScreen and QStyle. Every call has to return 0 or false when there is no GUI application, because tools also run headless. The desktop adapter shrinks to inline forwarders. I considered leaving the adapter as the owner, but it can only see local widgets. client_to_screen has to work for windows of other processes through the same request path as other ops. For that reason its documented failure becomes "dead handle" rather than "not a window of this process".

The cross-process calls need care in how they are specified. invalidate_window_rect runs invalidate_rect at the owner. set_parent is the subtle one. A parent of this process makes the window a Qt child, as create_window does. A foreign parent cannot be a Qt parent, so the window stays top-level for the window system. Its positions become relative to the parent's client area, and it follows the parent's moves. Passing 0 detaches it. Reparenting a window that belongs to another process fails and returns 0, since only the owner may reparent. For the desktop queries I declare GW_ constants, get_window, top_level_windows, get_foreground_window, get_desktop_focus and find_window. They rest on a stacking order and an activation record shared in the runtime folder. find_window matches the class ignoring ASCII case and the title exactly in CP932, with nullptr as a wildcard. The header needs <vector> for top_level_windows.

The bands are the other big piece. set_window_band reserves a menu band at the top, a vertical scroll band at the right and a horizontal one at the bottom. After that, the client area, the surface, WM_SIZE, mouse coordinates and get_client_rect all describe the rest. The paint path has to translate the update region into client coordinates and clip it to the client size. It fills the bands, and the corner between them, with the palette, then draws the surface at the client's offset. Band sizes larger than the widget must clamp so the client never goes negative. get_band_rect gives the user-interface layer the rectangles for its widgets. add_destroy_hook lets that layer drop its widgets after WM_DESTROY, once is_window already returns false.

Tests should cover several things. Reserving and releasing each band should change get_client_rect and send WM_SIZE with the new size, and oversized bands should clamp. Mouse coordinates should be offset by the menu band. client_to_screen and screen_to_client should round-trip. set_parent across processes should make move_window positions relative to the parent. get_window, get_foreground_window and find_window should follow activation order under the offscreen platform. Without a GUI application, the metrics, work area and cursor calls should return 0 or false.